The meter's tests check that a restart reaches the gain check and measurement, and that calibration ends in the reading being used. They never check the order of the states shown along the way. The search could skip its priming step, or calibration could leave by another path, and the tests would still pass. I want the tests to pin down that state order so a regression shows up.

The restart test already takes the view's state texts. It checks that the gain check runs St:10, St:11, St:12 and then St:14. It does not check that the resonance search comes first and passes through priming (St:1) and then collecting (St:2). I'll add a check that St:2 comes right after St:1, and that St:2 shows up before St:10. A change that jumps straight into collecting, or starts the gain check before the search is done, would then fail.

The calibration test only checks that the controller ends up Operational, with the generator's loop enabled, and that the reading matches the calibrated value. It doesn't check how it got there. Once untilOperational returns, I'll take the state texts and expect the three states starting at St:16 to be St:16, St:17 and St:14, in that order.

Both checks use states.mid starting at indexOf, which is fine only if each state first appears where I expect. If St:1 or St:16 shows up earlier for some other reason, the window is taken from the wrong place. The joined state list goes into the failure message so any ordering problem can be read off directly. This probably depends on the controller really emitting these states in this order, so that needs a quick look in the controller code.